When the server program is called wrongly (a usage mistake or a bad option value), it writes the error and usage text to standard error, while every other text it prints goes to standard output. All of the entry's text should go to standard output, so wrong calls behave like help, version and the rest. The exit status stays 2.

Right now run_server_entry handles OptionsStatus::usage and OptionsStatus::bad_value by calling print_error with usage_error(parsed) followed by kUsageText. That helper writes to stderr and flushes it. Help and version go through print, which writes to stdout. So wrong calls are the one place where the entry's text splits onto the other stream. The simplest fix is to route that case through print as well and keep the return value of 2. Once nothing else calls print_error, it is dead and should go rather than linger. I'll leave a short comment saying that wrong calls answer on standard output like every other text, so nobody "fixes" it back. I still need to check that no other code in the file uses print_error before I delete it.

The program test that covers usage errors, bad values and start failures picks result.err for cases with exit code 2 and expects the other stream to be empty. It needs to change so that every case reads its text from result.out and checks that result.err is empty. That pins down both parts for all cases: the exit status and the stream.